The web panel copies each new browser frame into its texture by locking level 0, copying rows into the lock, and unlocking. For a lockable texture held both in memory and in OpenGL, this means two copies per frame: one into the memory copy, then the unlock uploading it again. We want a layer-side way for a caller to write a rectangle of a texture level straight from its own rows at a given pitch, in one copy, and we want the web panel to use it. It must reject what it cannot write, and later locks must keep the written texels.

Today, writing texels into a TextureStore means calling Lock, which hands back the memory copy for that face and level. The caller writes into it, and Unlock then uploads the memory copy to OpenGL. CGUIWebPanel::CopyFrame does exactly this on every new frame, copying width×4 bytes per row into locked.pBits at locked.Pitch and then unlocking. The frame rows already sit in memory in the right order, so the pass through the memory copy is wasted work every time the page changes.

I'll add Update(face, level, rect, rows, pitch) on TextureStore and expose it as IDirect3DTexture9::UpdateFromMemory. When the store has a GL texture, the rows go straight to TexSubImage2D. GL_UNPACK_ROW_LENGTH is set to pitch divided by bytes per pixel, then reset to 0 afterwards. Afterwards I set gpuNewer for that image, the same flag MarkRendered sets. The next Lock or copy then reads back as it would after rendering, rather than letting a stale memory copy overwrite the update. That reuse is why I prefer it to writing both copies: it costs nothing now and keeps the one-copy promise. When there is no GL texture, as with a system-memory texture, I memcpy the rows into images[i] at RowPitch(format, w) instead.

The conditions for refusal need care. I reject a null rows pointer, a face or level out of range, a store that is already locked, one that is not lockable, depth formats, formats DescribeFormat doesn't know, block-compressed formats, and formats marked gl.decodeOnUpload. Rows in those last ones aren't what GL takes as-is. A null rect means the whole level. An explicit rect must lie inside the level and be non-empty. The pitch must not be negative, must be at least one row of the rect, and must be a whole number of texels, because GL_UNPACK_ROW_LENGTH counts pixels and not bytes. Bytes in the caller's rows past the rect's right edge must never be written.

CopyFrame becomes one call with a RECT of {0, 0, width, height}, FrameRow(0), and width*4 as the pitch. I'm assuming the frame rows are contiguous at that stride, which still needs a look in the view code. The header gains the declaration, with a short comment on the layer side.

The tests should cover each lockable kind. Update the left two columns from rows three texels wide, whose third column is a border colour. Then sample and read back: the updated texel shows the new colour and the column just outside the rect is unchanged. Update must fail while the texture is locked. After locking another corner, writing to it and unlocking, the earlier update must survive alongside the new texel. A system-memory texture should take the rows into memory. A refusal table should cover a rect past the level, an empty rect, a short pitch, a pitch between texels, DXT1, a render target, a level out of range, and null rows.